A key counts as down for an input action from the very frame its press arrives, even if it is only down for that one frame. Actions should turn on only once a key has been down over two consecutive frames. A tap quicker than a frame should still register exactly once, the same as a key held over two frames.

Today `Update` builds `myFrameKeys` from `myLiveKeys | myPressedKeys` and then clears `myPressedKeys`. A press and release between two snapshots is therefore down in exactly one snapshot. The mapper's `IsBindingDown` reads `IsKeyDown`, so any key down in a single snapshot fires its action. If I only switch the mapper to `IsKeyHeld` (down in this snapshot and the previous one), every tap is lost, because a tap is never down in two snapshots. So the manager itself has to make a tap last two snapshots. I'll keep a third set, `myTappedKeys`, of keys that went down but are no longer live when a snapshot is taken (`myPressedKeys & ~myLiveKeys`). I OR it into the following snapshot, computing it only after it has been used and before `myPressedKeys` is reset. A tap then reads pressed, then held once, then up: one action press, not two.

A short hold is different: the key is still live at one snapshot and released before the next. It is not tapped, so it stays down in one snapshot only and never counts, which is the intent. `IsKeyDown` loses its meaning under this scheme, so I'll remove it. Any other callers still need a look. `HasChanged` keeps comparing the previous and current snapshots.

The tests should pin down the following:
- A tap is down for two snapshots, and a short hold for one.
- A mapper action turns on only from the key's second frame down.
- A key down for a single frame never counts, and `PressedWithin` stays false for it.
- A tap is pressed once, one frame late.
- On a device switch, the key does not count yet in its first frame.

The test helpers `PressKey` and `TapKey` need an extra frame, and the header comments need rewording.